When a peer announces a body length and then closes before sending it all, read_response today reports success, as if the short body were the whole answer. A truncated framed body should be a failure the caller can tell apart from a complete answer. The bytes that did arrive should still be left in the fields.

Right now the fast_reader test with a lying Content-Length (1073741823, or the 64-bit maximum) and one body byte expects read_response(-1) to return true. The reader hits the close, treats the body as finished, and reports a normal answer. That is wrong for a framed body. The framing rule now says a chunked or Content-Length body cut short by the connection's end is a failure, reported by throwing answer_cut, while the fields keep what came.

I am keeping the reserve assertions exactly as they are. Body must still equal "x\n", and its capacity must stay within body_reserve_allowance(1) for both lengths. The only change is that the call is expected to throw answer_cut instead of returning true. That shows the throw happens after the body has been filled, not before, and that the reservation still follows the bytes that came rather than the announced length. The test needs the answer_cut header, and the comment should note the cut.